In the camera item grid, thumbnails that do not match the cell's size break the layout. A tiny thumbnail, such as one from a 1x1 photo, or a portrait one is drawn at its own size, not fitted to the cell. Pictures can overflow their cells, and captions end up at different heights from one cell to the next. Every cell should show its picture inside the same square area, scaled down with its aspect ratio kept and centred, so that all captions line up. Items without a thumbnail should keep showing the film or photo placeholder.

Right now the model's DecorationRole returns a QImage: the row's thumbnail, or one of two static placeholder images built by placeholder() at ThumbnailEdge. The placeholders are already square at the right edge, so they look fine. A real thumbnail, though, is passed through as it arrives. A view given an image as the decoration draws it at the image's own size, not the icon size, so oddly sized thumbnails overflow or shrink and push the caption around. That is the bug.

The fix I prefer is to hand the view a QIcon. An icon gets drawn into the view's iconSize, but an icon of a non-square pixmap would still be letterboxed in whatever way the style chooses. So I first centre the thumbnail, scaled with KeepAspectRatio and smooth filtering, on a transparent ThumbnailEdge square. Every cell then has the same picture area. I build the icon once in setThumbnail and store it in a new icon field on Row. Building it in data() would redo the scaling and pixmap conversion on every paint. A null image gives a null icon, so data() falls back to the placeholders, which become static QIcons too. I keep the raw thumbnail QImage in the row, since other code probably still reads it. HasThumbnailRole and any other users of the thumbnail need a look to confirm they do not rely on DecorationRole being an image.

Adding the field means the aggregate initialiser in appendItems needs an extra empty member before answered. The header needs QIcon and this file needs QPixmap. QPixmap::fromImage has to run on the GUI thread. setThumbnail probably runs there already, since it emits dataChanged, but that is worth checking. The editor's camera browser now shares this model and copies the camera window's icon and grid sizes, so it benefits from the same fix.

A test should feed setThumbnail a 1x1 image and a portrait image. It should then check that DecorationRole yields a QIcon whose pixmap is ThumbnailEdge square, with the picture centred and transparent margins. A null image should yield the movie or photo placeholder to match the item's kind.